Saving options currently rewrites every option from the window's own copy. Two windows or processes open on the same settings therefore overwrite each other: one window's change, or a later change from another process, is lost when the other saves. What is wanted is that a save sets only the options this session changed since it read or last wrote them, plus any keys the file lacks. Everything else should keep whatever the file holds at that moment.

Two related problems need fixing as well. If the settings path names a FIFO or a device, startup hangs or reads forever. The "cannot be saved" notices are hard to read as one run-on line.

Today `updateSettingsFile` takes a single write callback, and the options code writes every field through it, so every save stamps the session's whole view over the file. When the settings are held, `heldChanges` already restricts the landing to keys that differ from `held.base` and to keys that were removed. The direct path has no such restriction. The options side needs to remember what it read (the `noteRead`/`readValues` work) and hand over only the differences. That leaves a second kind of key: keys the file simply does not have yet, such as a fresh file or a new option. Those should be written, but never over a value another process put there in the meantime. So I add a `fillIns` map to `updateSettingsFile`, set only where `s.contains` is false, inside the same locked round as the write.

I considered folding the fill-ins into the changed set. That would overwrite a concurrent writer's value, which is exactly the bug. The fill-ins have to be decided against the file when the write lands. For a held write that moment may be much later, so `heldSettings_t` keeps its own `fillIns`. They are merged in `heldChanges` and seeded by `holdFillIns` when a direct write fails and the hold begins. `endHold`, `holdSettings` and the test release clear them. If the session removed a key, it must stay removed, so removed keys are dropped from the fills before landing.

The options code must not mistake defaults for the file's values when nothing was read. Otherwise a later save would think nothing changed, or would treat defaults as fill-ins over real data. `settingsReadFromFile` answers that question. It returns false on `AccessError`. It returns true for the real path. For the unusable in-memory path it returns true only while a hold is on and `held.readable`. The readable case matters because holding copies the file's keys into memory, so reading them still counts as reading the file. `noteSettingsReadFromFile`/`settingsRecordReadFromFile` record the answer of a full read. `dropHeldFillIns` is there for callers that want to discard pending fills. The unreadable-start notice changes to match: changed settings and "Don't show again" choices are now kept and saved, and every other setting keeps its stored value.

The FIFO case comes from QSettings opening the path and reading it to the end. A FIFO blocks waiting for a writer, and a device may never end. In `settingsFilePath` I already resolve the target for the refusal check, so I keep that result and `stat` it. If the target exists and is not `S_ISREG`, I route to the unusable path like a refusal does. A missing target stays allowed, since the file may simply not exist yet.

The notices now put the path and the reason on their own lines ("%1\n%2\n"). Both the held notice in `updateSettingsFile` and the three in `unusableSettingsNotice` get this form, and the existing tests' expected strings follow. I also pull `installerLanguageCode` out of `storeInstallerLanguage`, probably so the options code can compute the installer value as a map entry without writing. Lock wait and stale times become atomics that `setSettingsLockTimesForTests` can lengthen, with non-positive values restoring the constants. This is probably for tests that fork writers and would otherwise hit the stale or wait limits on a slow machine.

Tests should use two records on one file. Each save should leave the other's changes and a third process's later change intact, and an option both changed should end as the last write set it. Fill-ins should land only where the key is absent, including after a hold, and a removed key should not come back through a fill. A FIFO at the path must not block a read. The notices should show the newline layout.